Some TIFF pages fail to load today even though other tools show them. These include RGB of 2, 4 or 5 bits (interleaved or in separate planes), palettes with 16-bit indices, 16-bit CMYK and 12-bit grey. A Group 3 fax page whose first line is empty is rejected outright instead of loading as damaged. Pages that cannot be decoded (float, signed or complex samples, or an unknown compression) are refused, but their file facts don't say why. These pages should display the way ImageMagick shows them. The fax page should load marked damaged. Refused pages should report their sample kind, depth and compression.

Today the loader sends every page that is neither single-sample indexed nor 8-bit RGB through libtiff's RGBA reader. That reader has no path for several sample layouts: RGB below 8 bits, 12-bit grey, a palette indexed by 16-bit values, and 16-bit CMYK. Those pages simply fail. The plan is a sample-by-sample reader behind the same route. It reads rows, or strips per plane when planes are kept apart. It scales each 1–16 or 32-bit sample to 8 bits, turns inks into colours and looks up palette entries. It stays out of the way for JPEG and OJPEG compression and for tiled pages with separate planes. Writing a second decoder is justified only because the RGBA reader cannot be extended from here.

To test it without fixture files, I want a helper that writes a small page of arbitrary depth. Its inputs are a width, a height, bits, samples, photometric, planar configuration and a value function. Samples must be packed MSB-first exactly as libtiff stores them, with 16-bit samples written as native words. Planes are written one row of one plane at a time. Using LZW and three rows per strip means the strip logic and the decompression path both get exercised. Palette pages need a colour map that depends on the whole index, not just its low byte, so a wrong lookup shows. The map uses high bits for red, their complement for green and the low byte for blue. An odd size like 37 by 23 catches row-padding mistakes at sub-byte depths.

The reference is ImageMagick: convert to sRGB at depth 8 into a PPM and compare pixels, allowing a difference of 1 for rounding. The page must not carry the damaged flag. Its file facts must report it as supported, with the same bits per pixel the bitmap got, so the info path and the load path agree on the route.

For refused pages, the existing test only checked that load fails. I'll rename it and widen it. Each case carries an expected reason instead of a boolean. That covers float at 16, 32 and 64 bits, signed 8-bit, complex integer, and uint8 under a compression no codec here decodes. The test then asks the file facts for that reason, the sample bits and the compression, which must be readable even when decoding is not. I pick JPEG 2000 (34712) as the undecodable compression and assert first that this libtiff has no codec for it; otherwise the case would silently test nothing. Because the encoder for that compression isn't available, scanline writing won't work. I'll switch to writing one raw strip of the uncompressed bytes, which also sidesteps libtiff's checks on odd formats. A SCOPED_TRACE names the failing case.

The fax side is separate. ReadFax refuses a page whose first scanline does not decode, to reject data read in the wrong bit order. But some fax programs start a page with an EOL before any pixels, and that trips the same check. The stream should note an empty line. The first-line check should treat it as ordinary damage, and the strip loop should fold it into the damaged flag. The page then loads and says it is damaged. In the existing damaged-fax test this becomes a third case: a CCITT_1 copy with a leading EOL, compared against the original, damaged at row 0. I'll need to add that fixture file.

The edge I want pinned down is the planar 4-bit RGB and planar 16-bit CMYK cases. Strips per plane are the easiest part to index wrongly.